When one of this test's assertions fails, the program simply aborts and gives no hint of which check went wrong. Anyone debugging a failure has to attach a debugger or bisect by hand. A failing check should report where it is before aborting.

Right now `check` is a plain function that calls `std::abort()` when its argument is false. A crash from it looks the same no matter which of the many call sites fired, so a failure log says only that the process aborted. The function cannot know its caller's location by itself. I could thread a message string through every call, but that would mean touching every call site.

Instead I'll rename the function to `check_at`, taking the condition and a line number. On failure it prints "check failed at line N" to stderr and then aborts. A `check(ok)` macro forwards to it with `__LINE__`, so existing calls stay unchanged and pick up their own line automatically. The macro wraps its argument in parentheses so that expressions containing operators still evaluate as one condition. The abort behavior stays the same, so a failure still stops the run. This needs `<cstdio>` for `fprintf`. The macro name must not clash with anything else called `check` in the file, which I still need to confirm.